When a desktop moves a window's frame without telling the window inside, our engine's record of where the window is does not follow. Openbox does this when it ends its animation of a window coming back from the taskbar: the frame lands in its place, the window inside is never told, and SDL reports no move. Anything that asks the engine for the window's position then gets a stale place. The record should always match where the server actually shows the window, and a test under the virtual display should fail if it ever drifts.

Today the engine learns of moves only through host events. The kMoved case in TranslateHostEvent sets window->x and window->y, notes the normal frame place, and sends WM_MOVE and WM_WINDOWPOSCHANGED. That is enough when the window manager sends a synthetic ConfigureNotify or SDL sees the window move relative to its parent. When only the frame moves, the client window keeps the same offset inside its parent, so X has nothing to tell it. SDL stays silent, and GetPlatformWindowPosition keeps returning the old place. Wherever the engine ends up reading the real place, the record has to be checked against the server's view, not against SDL's events. That part still needs a close look.

I want a test that reproduces this without openbox, since the virtual display may run no window manager. The support code can stand in for one. It opens its own connection, reparents the window into a frame the test owns, and then moves that frame. The client hears nothing, just as after the animation. The frames have to live on a connection the test keeps open until it releases them, because closing the connection would destroy the frames. When the frames are released, the windows inside go back to the root. I also need a way to read where the server shows the window's top-left corner, so the test compares the record with the server and not with a guess. While I am in that helper file, the top-level matching helper can move below the Connection class so it gets the same X error handler as the rest. AskWindowManagerToMinimize can use that connection too.

The test creates a window at 40,30 with a 64 by 48 client area. It frames the window at 100,80 with the window inside at 4,20, shows it, and waits for the map. First the record must equal the server's place once the window is shown inside the frame. Then the frame moves to 300,250, then to 20,10, then to 21,10. After each move the record must equal both the server's place and the frame's corner plus the offset. The one-pixel last step matters: a check that tolerated small differences, or one that only noticed large jumps, would slip through there. Every wait goes through PumpUntil, as elsewhere in this file, so a missing update fails the test instead of hanging it.

Like its neighbours, the test runs in a child under the virtual display, selected by the same environment variable. The window is destroyed and the frames released before the window system shuts down. The file's opening comment gains two lines on the quiet frame move, and it needs <utility> for the pairs.